Several benchmarks repeat the same start-up boilerplate: checking that the emulator started, that the port opened, and that single-chip discovery finished, each with its own stderr message. The copies should collapse into one shared harness step, with the same messages and the same early return.

Today WriteAndVerify in this stall benchmark does three checks inline. It checks that devsim.port() is non-empty and otherwise prints "takt-m-devsim did not start". It checks that host.open() succeeds and otherwise prints the open_error. It checks that DiscoverSingleChip(30000) finishes and otherwise prints "discovery did not finish". After any failure it returns the default result. The other write-and-verify benchmark has exactly the same block. Tests use DiscoverSingleChip and assert. Benchmarks instead need to report and carry on, so I am adding a HeadlessHost method that takes the port string and the timeout, prints the same three messages and returns false. I pass the port explicitly because the emptiness check has to happen even though HeadlessHost is already built from that same port.

The 30000 ms budget and the order of the checks stay the same. One small shift: programmer() is now fetched after discovery rather than between open and discovery. That is probably harmless, since it is only a reference. A run against an emulator that does not start should still print the same message and return early.